The alias manager silently drops what the person has typed but not saved. Picking another alias, starting a new one, renaming, or closing the window (Close, Escape, the close box) loses the edits without a word. Every way out of a form that holds changes should ask whether to save, discard or stay. Cancel should keep the typed values and the manager open.

Today a change of list row resets adding_ and calls showSelected(), which reloads the form from the file and loses any edits. The Close button just calls accept(), and Escape and the close box end the dialog the same way. NewAlias and RenameAlias also reload without looking at the form. To tell whether something was typed, I'll have showSelected() remember what it put on screen: the row (-1 while adding), the driver and the typed parameters. A new alias counts as changed once it has a name or any parameter. The built-in DEMO entry, or no selection, counts as unchanged. One prompt helper asks Yes/No/Cancel. Yes saves, and if the save throws, it shows the error and stays.

Overriding done() covers Close, Escape and the close box in one place, rather than guarding each button. The row change is the tricky part. currentRowChanged has already moved the selection before I can ask. So I put the list back on the shown row with signals blocked, ask, and only then move on. A save reloads the list, so I find the chosen row again by its alias name. The test should run each way out against each answer. It should check the dialog text, what is on disk, the selection, and that Cancel leaves the dialog open.